File error messages reach the user as the bare English system text, or as ad hoc Spanish strings, while the rest of the program speaks Spanish. Failures should read in Spanish and still carry the system's own reason. Separately, a project opened by a relative path should open the same way from any folder. It should also appear only once in the recent-files list, and that entry should open from anywhere.

Today LeerArchivoCompleto and EscribirArchivoAtomico set `error` from std::strerror(errno), which is English, or from loose strings like "es una carpeta" and "error de lectura". I want one function that maps an errno to a Spanish phrase and appends the strerror text in parentheses. Keeping strerror keeps the exact system wording for anyone diagnosing the failure. Errnos without a phrase of their own fall back to a generic "Error del sistema". The directory and read-failure cases should go through the same function with EISDIR and EIO. That way every message has one shape.

For paths, AbrirProyecto and RegistrarArchivoReciente take the path as given. A relative name is then tied to the current folder, and the same project can be listed twice. I'll add RutaAbsoluta, which uses fs::absolute and then lexically_normal to drop "." and ".." steps. An empty path stays empty, and if fs::absolute fails the input comes back unchanged. Lexical normalisation leaves symlinks alone, which is fine for deduplicating entries. Tests should check the Spanish-plus-system format, the fallback for an unmapped errno, relative-to-absolute conversion, the removal of "..", and "" staying "".